The conversion now honours a JPEG size limit by lowering the quality, but the output-forecast test never covers that case. A preview could announce a size that no longer matches what a limited conversion writes, or a file could come out over the limit without being flagged. The test should cover a limited conversion so the forecast stays trustworthy.

The forecast test runs through a table of setting cases. For each one it converts a file, then checks that the forecast's status is Ready and that its byte count equals the size of the file written. Every case uses default JPEG parameters, so the new path is never exercised. That path picks the quality through EncodeJpegWithin and fills in quality and overSizeLimit. I want a case whose JPEG parameters are quality 75 with MaxBytes 6000, and whose settings are left as they are, so only the limit varies.

The existing byte-equality check already ties the forecast to what the limited conversion really writes. On top of that I assert the limit itself: whenever MaxBytes is positive, the forecast bytes must be at most the limit, unless overSizeLimit carries a reason. That allows for a file that cannot fit even at the lowest quality without making the test depend on how big the image is. The check is skipped when there is no limit. The cast to std::uint64_t keeps the comparison unsigned.